Reading large database files is slow because all the cell lines are parsed one after another on a single thread. Long files should load faster by reading their cell lines in parallel on several cores. Tests need a way to control this so they can check that results are unchanged when lines are split at awkward places.

Today ReadOptions carries the key, a password callback, a progress callback and beforeFill. Nothing in it says how cell lines are read. I'm moving cell-line reading into a block reader, CellBlocks. It pulls fixed-size blocks through a new positional readAt on the byte sources and parses whole lines on worker threads, and a line that crosses a block end is carried over as a head or a tail. Block edges are where bugs would hide. So I want a BlockSplit in ReadOptions, defaulting to 1 << 20 bytes and threads = -1, which means one thread per core, capped at 4, and only for files of several blocks. A value of 0 means no workers at all.

I'm putting this in the options rather than a global or environment switch, because tests can then set a tiny blockSize per read. That places block ends inside lines, inside multi-byte UTF-8, and between CRLF pairs. Tests should check that cells, damaged-line counts, out-of-range counts and the non-ASCII and invalid-UTF-8 flags come out the same for every block size and thread count. The reader probably has to pass split through to CellBlocks, which still needs a look.